File and link failures reach the operator as one finished sentence. The window words that sentence for its "Error#" boxes, and the command-line flasher then has to pick it apart to get its own "FILE:LINE: message" form. Failures should be carried as plain facts: what failed, which file, host or port, why, and which line. Each front end can then word them in its own voice. The save-error tests must keep checking that the path and the cause are both reported.

Today the save tests read the failure text straight off the recorded error. They check that it contains the native path and the system's reason, and in the settings case that it does not say "Unknown error". Once OperatorError holds `subject`, `reason` and `line` in separate fields and no longer keeps a single text, that text does not exist. I could ask the box wording for the text, as other tests do with errorBoxText. But these checks are about the data: the path and the reason must both be present. So I join `subject` and `reason` with a space, and the existing contains checks still hold on the combined string.

For the not-a-folder save case, an exact comparison is better than a contains check. The `subject` should equal the native path exactly, which pins down that the field holds the path as given with nothing around it. The error numbers stay as they are: Error#75, Error#57, and the saveError case. So do the checks that the file is left unchanged. The other test files and the loaders that build these errors need the same update to the new fields.